The comment above `readableOn` in the header is wrapped badly: one line runs far past the line width used in the rest of the file, and the next line is short. Rewrap it to the file's usual width, leaving the wording and meaning exactly as they are, so the header reads cleanly.

The comment describing `readableOn` says it returns `preferred` when it reads on `background` at a contrast of at least 4.5:1. Otherwise it returns the nearest lighter or darker shade that reaches 7:1. The comment also says the function is meant for every text whose colour is not fixed, because background system colours follow the desktop's light or dark theme. The content is fine. The trouble is only the line breaking: the second line carries "For every text whose colour is not fixed:" past the width the neighbouring comments keep to, so the comment looks ragged.

I will move the break so "not fixed:" starts the third line, and keep every word unchanged. The declaration of `readableOn`, `contrastRatio` and the `WindowLook` struct stay untouched. Since this is a comment-only change, behaviour does not change and no test is needed. The build just has to keep compiling.